The controls setup (look sensitivity, look inversion and the control-hints flag) is tangled into the middle of PoolEngine's post-GLEW initialisation. It sits there next to camera, room-model and aim-guide setup. That makes the long init routine harder to read. The controls behaviour also cannot be found, documented or reasoned about on its own. I want the controls handling pulled out into its own documented step of the engine, with exactly the same behaviour as today. It should be called from the same point in startup, so that what gets applied and saved from the "controls" section does not change.

Right now init_post_glew first sets up the periodic ball-highlight update, then handles the kControls section inline. It does so only when load_section(kControls) returns 0. In that case, if "look_sensitivity" is present it is read as three floats and passed to mouse_look().set_rot_speed, and otherwise it is written from get_rot_speed(). "look_inversion" is handled the same way with mouse().set_inversion and mouse().inverted(). "show_control_hints" is set to "1" when missing. After that, save_section(kControls, true) runs whether or not the load succeeded. The same local cfg reference is then reused further down for kRoomModel. This is all correct; the trouble is only where it lives.

I'll move that block verbatim into a new member, init_controls, declared in the class header. The header comment spells out the contract: values are applied when present and written when missing, and the section is saved even when it did not load. init_post_glew calls it at the same spot, right after the ball-highlight periodic and before camera().init, so the order of side effects stays the same. Because cfg was declared inside the moved block, init_post_glew now needs its own EngineSettings& cfg = settings() just before the room-model section loads. Otherwise the later cfg uses would not compile. I'd rather re-fetch settings() locally than pass cfg into init_controls, because the helper should stand alone. I'll also brace the else branch for look_sensitivity for readability; that does not change behaviour.

The edge cases are all behaviour I must keep. When the load fails, nothing is applied, yet the section is still saved. Missing keys get filled from the live state. An existing "show_control_hints" is left alone. A test should cover three cases. Loading a section with both look keys should set the rotation speeds and the inversion. Loading an empty section should write the current values and "1" for the hints. When the load fails, save_section should still be called and neither set_rot_speed nor set_inversion should be.